Several device pages (the DTU and similar ones) start programs that keep running after the request, using command lines ending in " &". Today such a program can print into the page's answer, for example a bridge's usage and exit messages. It can also hold the web server's pipes open after the request. Starting a background program should leave the answer clean and let the request finish normally.

Today a command goes through do_system_call with the CGI's own descriptors. A program started with " &" inherits standard input, standard output and answer_fd. Whatever it prints lands in the answer, and the web server's pipes stay open as long as it lives. cgi_run_follow_up forks and calls _exit, which suits the work done after the answer. These pages, though, start the program during the request and want do_system_call's result, so I am adding cgi_run_background. It points stdin, stdout and answer_fd at /dev/null for the duration of the call, then puts them back.

For each descriptor I save a copy with F_DUPFD_CLOEXEC above STDERR_FILENO, so the copy is not inherited and does not land on 0–2. I redirect it only if that copy succeeded. If /dev/null fails to open, I redirect nothing and still run the command. I skip answer_fd when it is at or below STDOUT_FILENO, since stdin and stdout already cover it. I restore in reverse order and leave stderr alone. Values placed into these command lines probably also need checking with the new text_is_shell_safe in the page handlers; that still needs a look. A test should confirm two things. Stdout and the answer still work after the call, and a background program's output never shows up in the answer while the request still completes.